The print service cannot use the one print sequence that the desktop front ends use. That sequence is tied to the run journal, so the service keeps its own job following and hand-over bookkeeping beside it. We want the service to print through the same run, with its records kept in its own queue. A journal-backed run must behave as it does today. When the queue refuses a job, that job's records should count as failed, not just cancelled, and the queue's reason should be kept.

Today `PrintRun` holds a `RunJournal&` and calls it directly. `RunJournal` is a concrete class with `handedOver`, `failed`, `settled`, `flush` and `finish`, and the run builds job titles from it. The service's `Dispatcher` cannot give the run a journal. It has its own job queue and publishes record outcomes itself, and for now it follows CUPS jobs with its own follower.

My plan is to pull out of the run what it needs from whatever keeps the records, as an abstract ledger. `PrintRun` then takes that ledger, `RunJournal` becomes one implementation, and the dispatcher supplies another that is backed by its queue. A callback on the run would have been the other route, but the run needs several things from the ledger: titles, record refs, whether records are kept at all, the hand-over, things not handed over, ended jobs, flush and finish. An interface keeps these together.

`RunJournal` mostly forwards to what it already has:
- `keepsRecords` is `active()`.
- `titleOf` is `title`.
- `refsOf` yields (id, index + 1).
- `notHandedOver` maps a refused job to `JournalOutcome::Failed` and anything else to `Cancelled`, through `failed`.
- `ended` settles the queue job's records from the first ref to the last, minus one each. This relies on a queue job holding one consecutive run of this job's records, and it does nothing when there are none.

Tests should check three things:
- A refused job's records fail while the rest are cancelled.
- A document that could not be drawn is discarded and its records cancelled.
- A job cut short by the user is titled with only the records it holds.